The test support has two nearly identical inotify watchers for a staged FIFO: one checks that nobody touched it, and a second one can optionally ignore opens. They drift apart in naming, in which events they count, and in where they live. I want one watcher used by every test, including the second-party side-file test here, with this test still failing if the FIFO is opened.

Right now this test builds a `FifoWatch` with `nor_open` set to true and asks `Used()`. That watches access, modify, attrib and open events, but not close. The interrupted-writes helper that defines `FifoWatch` largely repeats `FifoUntouched`, which sits next to `SecondParty` and already watches open, access, modify, attrib and close. The only reason `FifoWatch` exists is that the source trials sometimes have to allow a non-waiting open, the way a reader checks whether a path is a FIFO. So I am giving `FifoUntouched` an `opens` parameter that defaults to true, deleting `FifoWatch`, and moving `SourceTrial` to the new form. The interrupted-writes header also changes location, from fixtures to support, so this file's include has to follow it.

Here I can use the default, because this test needs every open counted. That makes the check slightly stricter than before, since close events now count as well. Any close comes after an open, though, so a run that was clean before should stay clean. The test should still pin down that `watching()` is true and that `Touched()` is false after the conversion. I also need to check that the "-shm" case in `SourceTrial`, which is the one that keeps opens, still passes with close events now counted there.